The editor has no way to put numbered step markers on a screenshot, yet that is what people reach for when writing how-to guides. Add a Step tool on the toolbar, bound to the N key. Each click places the next number, and the tool stays active so several steps can be placed in a row. Deleting a step should renumber the ones after it, and undoing the delete should bring the old numbers back.

The editor registers its tools in the constructor through AddTool, each with a button text, a tip, a toolbar picture, a key and a tool object. There are shape, text, crop, zoom and mark tools (highlight on H, redact on R), but nothing that places numbered marks. I want a step mark that carries its number and a step tool registered on N with its own button, tip and picture. Numbering needs care. If each mark stored a number fixed at placement, deleting step 2 of three would leave a gap. So the scene should probably renumber the steps by their order whenever one is removed or restored, and undo then returns the numbers to how they were. A renumbered step looks different even though its bounds do not change, so its area has to be repainted. I plan for the scene to hand back the rectangles of renumbered steps, and for MarkedPicture::TakeChangedAreas to note those rectangles as changed before it reports what is dirty.

The test belongs in the editor marks tests. It presses N, clicks three places, and checks that the numbers read 1, 2, 3 and that the Step button stays pressed. It then presses Escape, selects the middle step, and deletes it, expecting 1, 2. Ctrl+Z should give back 1, 2, 3. The view has to match the picture after the delete and after the undo, which covers the repaint of renumbered steps.